The fast-mix route benchmark reports host_share, but that figure rises whenever the driver gets faster, even when the host's own work stays the same. That makes host cost hard to track across driver changes. We want a per-engine-millisecond measure of host time that stays put as the driver speeds up.

BM_RouteFastMix reports several counters. host_share is one minus DriverSeconds over WallSeconds. driver_us_per_ms is the driver's callback time per engine millisecond, and driver_cap_x is 1000 divided by that. The trouble with host_share is that it is a ratio. If the driver gets faster while the host's work stays the same, DriverSeconds shrinks and host_share goes up. A reader sees the host looking worse when it has not changed. The driver already has an absolute per-millisecond figure, and the host needs one too.

I'll add host_us_per_ms, computed as (WallSeconds − DriverSeconds) × 1e6 / EngineMs. It mirrors driver_us_per_ms, so the driver and host figures add up to the wall time per engine millisecond. It sits next to the other counters, inside the same block where the totals are read, and is worth checking against a zero EngineMs in the same way driver_us_per_ms is. I'm keeping host_share, because the existing description calls driver_cap_x the floor that host share is measured against. The header comment needs a line explaining the new counter and why it differs from host_share.